The geometry window draws its header band and logo using widgets from the help module. That gives a general-purpose window a dependency on help code for what is purely a shared UI control. The header should use a generic control from the controls area, and the look and layout should stay the same.

Right now GeometryWindow::CreateControls builds Canvas_Header as a HelpHeader and puts a HelpLogo inside it at 10, 8, size 32×32. Label8 sits beside them. These types come from help/HelpHeader.h. Nothing about the header is help-specific, so the include ties geometry code to the help module for no reason. I'm switching to HeaderBand and HeaderLogo from controls/HeaderBand.h, next to ZQ_Group and ZQ_Label. I'm not keeping a typedef alias to the old names, because that would leave the misleading dependency in place.

The header's forward declarations and the two member pointer types have to change to match. The test support file's include does too. Other users of the help header probably need a look as well, and so does whether the help module should now use the new control. Tests should check that Canvas_Header and Canvas_Logo1 still exist under their object names and that the geometry is unchanged: header at 0, 0, kWidth × kHeaderHeight, logo at 10, 8, 32×32. They should also check that Label8 is still parented to the header.